The index window can only filter rows by the text shown in the table. There is no way to find the maps that contain a given text. Users need to narrow the list to the maps whose contents hold some text, combined with the existing filter. Clearing that search should bring every row back.

Right now IndexModel narrows rows only by the typed words. applyFilter copies sorted_ into shown_ when words_ is empty. Otherwise it builds texts_ and keeps the rows where RowMatches passes. A contents search runs elsewhere and produces a per-row result. I want the model to hold that result as a shared match object, set through one setter and read back through a getter, and to intersect it with the word filter. I pass a shared pointer, not a copied list of row indices, so the setter can bail out cheaply when the same match is handed back. The match also records which rows_ it was computed for. After a reload, rows_ may no longer be the rows the match was computed over.

That stale case is the edge I care about. I won't index holds with a mismatched vector. Instead, when the match is for other rows than the current rows_, the model shows nothing until the contents are searched again. Setting no match restores the plain filter. applyFilter should build texts_ only when there are words. The window needs a field and an action for the search, and Esc should stop a search first.

Tests should pin down several things: a match intersects with the word filter, clearing it shows every row again, a match for other rows shows no rows, and shownCountChanged is emitted once per real change.